The reply framer decides too early that a reply is complete. When the server writes the result token and the outputs in separate writes, a short chunk such as "R=(n=00000000)" ends in ")" and balances, so the framer reports the reply as whole. The client then stops reading, loses the outputs, and leaves them on the socket where the next call reads them. The framer should know how many tokens a successful reply to the call carries. It should call a reply whole only once they have all arrived, or once the result is a failure. The tests need to cover this.

Today the framer returns End for any chunk shorter than kReceiveChunkSize whose last byte is ")" and whose parentheses balance. A balanced full chunk gets only EndIfQuiet, and anything that does not end in ")" gets More. The framer knows nothing about the call, so a reply split right after its result token looks finished. The existing ChunkRules cases even encode this: "one short chunk" ends at "R=(n=00000000)". The randomized test compares the framer only against a plain depth count and the short-chunk flag.

The cause is that balance alone is no proof of completeness. The framer itself will take the number of tokens a successful reply carries, with a default of 1 so current callers keep their meaning. The client exchange passes that number in. The new rule is End when the parentheses balance and either all expected tokens are present or the first token decodes as a negative result, since a failure carries no outputs. Otherwise the reply waits: a short chunk or a balanced one gets EndIfQuiet, and the rest gets More. A full chunk that balances and holds every token now ends outright, where before it waited for quiet. I considered keeping the short-chunk heuristic and only lengthening the quiet wait, but that still guesses. Knowing the token count settles the question. Counting every byte one at a time would slow down bulk texts, so the framer counts tokens byte by byte only until the last expected token opens. After that it relies on the vectorized balance. The test has to prove that this split agrees with a plain judgement.

In this file, every table case gains a token count and is rewritten to the new verdicts. A result alone with one token still ends. A result followed by a separately written output, expecting two, gives EndIfQuiet and then End. A split inside the output gives More and then End. A negative result, f8ffffff, ends even when two tokens are expected. A positive warning result, 01000000, waits, and so does a first token that is not an int, because neither proves anything. The version reply's five tokens split across two chunks cover a count above two. A text holding "a(b)c" must count as one token, which confirms that only the top level is counted. Two replies back to back in one chunk end, because the count is a minimum. The balanced full chunk ends when two tokens are expected and waits when three are. A buffer of 'y' bytes with no "=" never counts tokens, so its closing ")" now gives EndIfQuiet instead of End. The zero-byte and empty-chunk cases keep a count of 1 and their old verdicts.

For the randomized test I will write a byte-by-byte reference. It counts depth before the "=" as the framer does, tracks top-level tokens after it, and decodes the first token with codec::decodeInt to spot a negative result. It then returns End, EndIfQuiet or More by the same rule. That means this file needs the codec header.

The random replies now start with one of several heads: none, a bare name, a success, a failure, or a success with a second token. Scrambling starts after the "=", and positions inside the first fourteen bytes are skipped unless they are filler, so the first fourteen bytes of each head survive. The run of '(' used to make lanes count high now fills from a quarter to half of the length instead of from the start, for the same reason. The expected count is drawn from 1 to 4, and the number of rounds rises to 400.

The comparison should use ASSERT_STREQ on the verdict names and report the length, the chunk size and the token count, so that any disagreement between the framer's handover from byte counting to block counting and the reference can be reproduced directly.